The test helper that gathers the visible text of a dialog reads input fields but not choice menus. So a test cannot see which entry is picked, such as the filter in a file chooser, and cannot assert on it. Menu selections should be gathered along with the rest.

The helper `collect` walks a widget tree. It pushes the value of every `Fl_Input_` into `texts`, keeps visible `Fl_Button`s in `buttons`, and keeps `Fl_File_Input`s in `files`. A choice widget is an `Fl_Menu_`, not an input, so its picked label never reaches `texts`. A test that checks a file chooser's filter has nothing to match against.

I'll add a `dynamic_cast` to `Fl_Menu_` next to the input check and push `m->text()` when it is non-null. `text()` can be null when nothing is picked, so that guard stays. I cast to the `Fl_Menu_` base rather than `Fl_Choice` so that any menu-derived widget reports its current item. That may add labels from menu bars too, which is probably harmless for lookups that search `texts`. The file needs the `Fl_Menu_.H` include. A test should open a chooser with a known filter and expect that label in `texts`.